Scripts generated for Sybase Adaptive Server write every object name exactly as it is, with no quoting. Any name with a blank, a reserved word such as ORDER or LOCK, a "]" inside it, or a word like "go" produces a script that isql cannot read back. The tests admit this by skipping such cases and by keeping the fuzz builder to plain identifier names for this server. Adaptive Server names should be bracketed when they need it, the same way T-SQL names already are. The test should also cover reserved words that only Adaptive Server reserves.

Today QuoteMSSQLIdentifier is the only bracket quoter in this file. It checks MSSQLNameNeedsQuotes and, when a name needs quoting, builds "[" + name + "]" by hand and doubles each "]" inside. Adaptive Server goes through no quoter at all. The quoting tests list dbSybaseASE among the servers that keep names untouched. The script tests skip ASETableBlank with the note that Adaptive Server names are written unquoted. The fuzz builder's Nameable narrows ASE names to letters, digits, "_", "#", "@" and "$". That is the whole gap: a name like "ORDER LINES" or "LOCK" comes out bare and breaks the script.

Adaptive Server shares T-SQL's identifier rule. From 12.5.1 on it also accepts brackets with no session setting. So I don't need the quoted_identifier route with double quotes, which would depend on how the session is set up. Brackets work wherever the script runs. What differs is the reserved list. Adaptive Server reserves words T-SQL leaves free, for example LOCK, MAX, MIN, OUTPUT, ROWS, PARTITION, REPLACE and ISOLATION. I'll keep those in a second TWordIndex, kASEReserved, that holds only the extra words, 77 of them. ASENameNeedsQuotes first asks MSSQLNameNeedsQuotes and then checks the extra set. It builds the upper-cased key with TKeywordKey and tests Fits() before Contains(). A name too long for the key cannot be one of these words anyway.

Copying the whole T-SQL list into a full ASE list would be simpler to read. But it duplicates 174 words, and the two lists would drift apart. A separate set on top of the T-SQL check keeps the shared rule in one place. The bracket building moves to a shared BracketedStr helper from the platform strings header. Both quoters then produce the same output, including the doubling of "]", and QuoteMSSQLIdentifier becomes a one-liner. I still need to confirm that BracketedStr doubles a closing bracket the same way the old inline loop did. The header comment promises that behaviour.

Edge cases: "a]b" must become "[a]]b]". "go" must be bracketed, since isql treats it as the batch separator. I'm assuming MSSQLNameNeedsQuotes already catches it, because the T-SQL path goes through the same batch reader. Mixed-case words like "order" are matched by their upper-case form. The trigger case with a bracketed table name, "TRG ]" on "[T]", checks doubling on both names.

Beyond this file, the header declares ASENameNeedsQuotes and QuoteASEIdentifier. The dispatch behind Quote has to send dbSybaseASE to the new quoter. That code still needs a look. The QuoteIdentifier test gains an Adaptive Server case: ORDERS stays as it is; order, LOCK, "my col", a]b and go get brackets. dbSybaseASE leaves the list of servers that keep names. In the script-name tests the Skip field goes away, and ASE cases are added for a blank, ORDER, LOCK, a closing bracket, go, a mixed-case procedure and a trigger on a bracketed table. Nameable drops its ASE restriction and falls back to fuzz::PlausibleName alone, so the fuzzer now checks the quoting too.